Several shell test suites that start the main window each copy the same suite setup and teardown: temporary home, start-up hooks, fixed clock, form creation and cleanup. The copies already drift apart. I want one shared way to start and stop the main window, so the suites stay consistent.

Today each suite's SetUpTestSuite runs the same steps:
- `ResetShellState`
- a new `TempHome`
- a `StartupMessageBox` that records a failure
- `TFrmDotaz::AutoAnswer`
- `LocalNow` fixed to 2024-05-10 12:00
- a new `TForm1`, with `ASSERT_TRUE(Created())` and then `FormShow`

TearDownTestSuite deletes the form, calls `ResetShellState`, clears `StartupMessageBox` and deletes the home. The suites differ only in small ways. Some set `AnimationsImmediate`, one installs a `WriteFailureNotice` collector, and one registers program windows afterwards. So I am adding a shared base with an options parameter, not one fixed setup. I am also dropping the per-class static `home` and `form`. In this header `home` is a `unique_ptr`, while the other suites use raw pointers.

`MainWindowTables` keeps its own SetUpTestSuite/TearDownTestSuite declarations. I still need to check their out-of-line definitions and remove the static definitions of `home` and `form` there. I also need to check any uses of `home` that relied on `unique_ptr`. An assertion that fails inside a helper only returns from the helper, so callers that go on to do more work should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing suites should keep passing unchanged, and the hooks should be reset between suites.